When a NOT NULL column with a DEFAULT is added to a table that already holds rows, the existing rows have to be filled with the default exactly as SQL Server would store it. That means a decimal(38,10) keeps all 38 digits, money keeps its maximum value, a decimal(5,1) default is rounded rather than truncated, and a datetime keeps its milliseconds. The backfilled rows must match rows inserted afterwards and compare equal to the literal. Otherwise ALTER TABLE silently corrupts data.

The ExactNumbers tests already pin down literal arithmetic, rounding and conversion, and also aggregates. What they do not cover is the path where ALTER TABLE ... ADD ... NOT NULL DEFAULT evaluates the default once and writes it into every existing row. That backfill path probably evaluates or stores the default separately from the normal INSERT path. If it goes through a lossy intermediate, such as a double or a coercion that truncates, the pre-existing rows come out different from rows inserted later. This is most likely with a 38-digit decimal, the money maximum 922337203685477.5807, and a value that needs rounding, such as 2.25 into decimal(5,1).

I want the backfill to apply the same conversion to the column type that INSERT uses. Then both paths agree by construction, and I avoid adding special cases per type. I still need to check how the ALTER code materialises the default. Wherever it does its own value conversion, that should be replaced by the shared exact coercion, including datetime's millisecond handling.

The test should add each column to a table that already has the row k=1, then insert k=2 relying on the defaults. For both rows it should check the full decimal digits and the money maximum. It should check that 2.25 becomes 2.3, which pins rounding rather than truncation, and that the datetime value converts back through style 121 unchanged as '2009-11-04 14:05:09.997'. Finally, comparing d against the literal should count 2 rows, which proves the stored values are exactly equal and not just formatted the same.